The directory listing shows wrong block counts for any file of 256 blocks or more. Only the low byte of the two-byte count reaches the blocks column, so a 300-block file shows as 44 and a 344-block file shows as 88. A C64 prints the full count, and the listing should match it. That means counts from 0 to 65535 should appear in full, left-aligned, and still padded with blanks to three cells when shorter.

Today `DecodeEntry` passes only `bytes[d64::kEntryBlocks]` to `BlocksLabel`. That function takes a `std::uint8_t` and emits at most three digit codes, handling hundreds, tens and units, then pads with `kPadding` to three. The full 16-bit value is already assembled a few lines later for `entry.Record.Blocks`, so the column and the record disagree above 255. I'll compute the little-endian value once, use it for both, and widen `BlocksLabel` to `std::uint16_t`. The fixed hundreds/tens/units branches can't grow to five digits. I'll switch to a generic loop that peels off digits into a small buffer and emits them in reverse. A do/while keeps 0 as a single "0". The three-cell blank padding stays for short counts.

The column is no longer always three codes. It can be up to five, for 65535. The comments on `BlocksColumn` and `EntryRecord::Blocks` need updating. The corpus test asserting size 3 has to become 3 to 5. The renderer probably needs a look to confirm a five-digit count is drawn whole without shoving the name's quote out of place. Tests should pin the digit boundaries (9/10, 99/100, 999/1000), the byte boundary (255/256), values such as 300 and 344 that the old code truncated, and 65535. They should also check that `Record.Blocks` equals the count.